The batch `list` step accepts only folders and refuses individual files. It should take folders and files in any mix, in the order given, the way a drag-and-drop does. Folders should still honour `--mask` and `--sub`, so one command can build the exact list wanted.

Today `gatherPaths` turns a given folder into every file in it by calling `scanFolder` with a hard-coded "*.*" mask and no sub-folders. A non-folder entry is added as a single file, and a missing one goes to `missing`. The batch list step does not use this. It has its own loop that stats each argument, rejects anything that is not a readable folder, and scans with the user's mask and sub-folder flag. To let that step accept files too, I want it to go through `gatherPaths`, which already handles the mixed case and keeps the given order. That means `gatherPaths` has to take the mask and sub-folder choice rather than hard-coding them. Duplicating the file/folder split inside the batch code would be the other option, and I'd rather not keep two copies of it.

I give the new parameters defaults of "*.*" and false in the header, so existing callers such as the drop path probably keep their behaviour unchanged. The mask applies only to folder contents, and an explicitly named file is taken whatever the mask; the header comment needs to say so. A test should pin down three things: mask and recursion reach `scanFolder`, a named file bypasses the mask, and the given order survives a mix of files and folders.